Task code looks up its localisation bundle in several places, and each one does it its own way. Some check for a missing application and some call `pluginBundle()` directly. Task strings should resolve through one consistent lookup, so that the task list, header detail, popups and context captions all localise the same way.

In `TWTaskNative::basicTaskList` the bundle comes from `app ? app->pluginBundle() : nullptr`. Other task call sites repeat the same lookup in slightly different forms. `detailForHeader` calls `application->pluginBundle()` after its own null return. `displayPopupMessage` does the same ternary. The context caption code calls `app.pluginBundle()` on a reference. Having these copies means any change to how task strings find their bundle has to be made four times, and the copies could drift. So I am adding one helper, `TWTaskBundleForApp`, in a new tasks header. It takes a raw `FWApplication*`, and callers holding a `Ref` pass `.get()`.

The null-app case needs care. Here the bundle is `nullptr` when `app` is null, so the helper probably needs to handle a null pointer the same way, and I should confirm that. A test should check that `basicTaskList` with and without an app, the header detail and the "Context/Label/None" caption still produce the same localised strings.